When the export saver refuses an image its target format cannot hold, the host reports the image as damaged, which is wrong. The save target's name and the side-file collector should also belong to each save rather than to the shared built-in module.

Today ExportSave finds the side-file collector through BuiltinHostOf(record). CPluginQvp::Save sets saveTarget and companions on the BuiltinHost that m_module points to, and clears them after the exec call. That state sits on the module, which is probably shared by every save going through it, not on the one save in progress. I will move the target and the collector onto the process record as m_saveTarget and m_companions. ExportSaveExec will read the target through CPiPrcQvp::FromRecord. ExportSave will take the collector as an explicit SaveCompanions* parameter. The header only needs a forward declaration of SaveCompanions. A null pointer still rejects a save that needs side files with QVP_ERR_PARAM, so saves that produce a single file keep working without a collector.

Refuse currently returns QVP_ERR_DATA, which the host shows as a broken image. It should return QVP_ERR_PARAM, whose host message only says an error stopped the work. The refusal test should then expect PIRC_ERROR and still check that the message names the path and the reason.